The Code 128 family of encoders (plain Code 128, UCC/EAN-128, SSCC-18 and AI 01) reads and writes the shared globals `state` and `settings` directly, and draws through helpers that use those same globals. Because of this, only one barcode can be encoded at a time per process. The encoders also cannot be exercised in isolation, since a test has to reset globals around them. These encoders should take the encoding context explicitly, matching the other symbologies that are moving the same way. The bars, check characters and human-readable text they produce must not change.

Today the Code 128 file works entirely through ambient globals. `EncodeCode128`, `EncodeUccEan128`, `EncodeSscc18` and `EncodeUccEan128Ai01` take no arguments. They read `state.workMessage`, write `state.humanText` and consult `settings.addCheckDigit`. Every drawing step goes through `DrawPattern(..., DataBarOffsets())`, which probably reaches into the same globals for the cursor and bar offsets. The private helpers have the same hidden dependency: `DrawStart`, `DrawSymbolCharacter`, `DrawCheckCharacter`, `DrawStop`, `DrawPairs`, `DrawGs1Start` and `EncodeWithIdentifier`. The exported `DrawCode128Value` has it too. Nothing in the signatures says this code mutates shared state.

The other encoders are being converted at the same time: Code 93, MSI and Code 39 now take a `Context&`. `DrawPattern` and `DataBarOffsets` are taking the context as their first argument. So this file has to follow, or it won't compile against the new drawing API. The approach is mechanical and deliberate. I thread `Context& context` as the first parameter through every function, and replace `state.` and `settings.` with `context.state.` and `context.settings.`.

I considered a narrower alternative: keep the private helpers parameterless and have them fetch a context from somewhere static. That would just recreate the global under a new name. Passing only the pieces each helper needs, such as a cursor or offsets, would also fit poorly. `DrawPattern` already wants the whole context, and the other encoders pass the whole context. Staying consistent with them matters more than minimising what each helper can touch.

Some pieces need no context and stay as they are. `Code128Symbol` holds only `checkSum` and `nextPosition`, and that checksum arithmetic is pure, as are `PairValue`, `IsDigit` and `PlanCode128`. They take a plain `const char*`, a byte or the plan, so they stay unchanged. `DrawCode128Value` is exported, so its declaration in the shared header must change. Every caller outside this file also needs a look, probably other symbologies that reuse Code 128 values, since they must now pass the context. The dispatcher that calls the four `Encode*` entry points also has to pass the context.

Behaviour has to stay exactly the same, and I'll check the edge cases as I go. For UCC/EAN-128, an odd-length message gets a leading '0' in both the bars and the human text. `DrawPairs` still steps by two and treats a lone last byte as a pair with no value. FNC1 stays allowed in the pairs for UCC/EAN-128 but not in the identifier paths. `EncodeWithIdentifier` still draws its check character only when `addCheckDigit` is non-zero. In contrast, `EncodeCode128` and `EncodeUccEan128` always draw it. The printed prefix is still "(00)" for SSCC-18 and "01" for AI 01. None of these conditions should move during the rewrite.

Tests should pin the output for each of the four entry points, called with a freshly built context and no global setup. That means the drawn module sequence or total width, plus `humanText`. I want an odd-length UCC/EAN-128 input that checks for the leading zero, and SSCC-18 run with `addCheckDigit` both on and off. A test with two independent contexts encoding different messages should show that neither affects the other. That is the point of the change.